The host reads a single token from its token file once at start, so rotating or adding a client's token means restarting it and dropping every live object. We want the token file to hold several named tokens, one "NAME TOKEN" a line, and to be read again when the host gets SIGHUP without stopping it. Objects should belong to the caller who created them. An orchestrator also needs a tokenless GET /readyz, next to /healthz, that says whether objects can reach their database, using a class chosen with --ready-class.

In run(), SIGINT and SIGTERM are blocked before any thread starts. The signalWaiter thread calls sigwait once on that set and treats whatever arrives as a stop request. SIGHUP is not in the set, so it keeps its default action and would end the process. I add SIGHUP to the same blocked set, and since it is no longer only about stopping, I rename it to signals. The waiter then loops: while sigwait succeeds, the signal is SIGHUP and no stop has been requested, it asks access.reload() to reread the token file and logs the text it returns. Any other signal falls through to the existing stop path. The stopRequested.exchange check still covers the case where main wakes the thread after the server has ended, and the loop also checks stopRequested, so a late wake-up does not trigger a reload.

The reload runs on the waiter thread while worker threads check tokens. So AccessPolicy's reload has to swap the token set under its own lock or an atomic pointer, and I need to look at that code when I change it. I also turn AccessPolicy::Configure into a plain constructor, because the policy now holds state that changes over time rather than being a fixed value. I build a Readiness from the catalog and options.readyClass, and HttpService gets a reference to it. On the HTTP side, /readyz skips screening like /healthz. The create, invoke and release handlers now take the caller's name, and ObjectTable answers 404 for an object owned by someone else, the same answer as for an unknown id.

Tests should cover these cases. SIGHUP picks up an edited token file and leaves the host serving. SIGTERM after one or more SIGHUPs still shuts down cleanly. /readyz answers with no token. One caller gets 404 when using another caller's object id.